When a web page is imported, the page loads in a nested event loop while the owner window is simply disabled. The person gets no sign of what is happening. The owner stays grey and unresponsive until the load ends or hits its time-out, which can be a minute on a slow machine. The import should show a "please wait" window over the owner while the page loads, and the program should keep answering in the meantime. The tests for the import should check for that wait window instead of for a disabled owner.

Today LoadWebPageMarkup wraps the blocking LoadPageMarkup call in an InputBlocked guard. The guard disables the owner for the length of the call and re-enables it afterwards, and the whole thing sits inside a catch-all. The import test checks exactly that behaviour: a zero-delay timer records that the owner was disabled during the load, and the test expects it to be enabled again after ImportWebPage. The test's own setup also calls LoadPageMarkup from the IEBrowser header directly to see what a plain browser load requests.

The plan is to load through an asynchronous CPageMarkupLoader and show a CDlgBackgroundWait over the owner with a loading-page text, using its Await. The done callback stores the page and calls finish. If Start fails, finish is called at once. The loader must outlive the wait window, because the markup is read after the wait has closed. LoadWebPageMarkup then returns an optional bool: no value when the wait did not complete (probably a cancel), false when no page came back, and true when markup was handed over. ImportWebPage has to handle the no-value case; what it should return there still needs a look. The old LoadPageMarkup helper moves into the browser tests, built on the loader. Those tests now also check that timers keep ticking during a silent load, and that a loader destroyed early never calls back.

In this test, the reference load goes through LoadWebPageMarkup with a null owner, so it uses the same limits, and I assert the result equals true because the return is now an optional. The IEBrowser include goes away and the wait-dialog include comes in. A 10 ms repeating timer checks CDlgBackgroundWait::Current and records whether its widget's parent is the owner's widget. The test then expects that to have been seen, which pins down that the wait shows over the owner rather than anywhere else.